Asking a client storage for its page count currently takes the page manager's lock, so a caller that only wants the size can stall behind unrelated work on other storages or pages. GetPageCount should answer without waiting on that lock. The answer must still be a coherent value, one the count actually held at some moment, never a torn or half-written number, and writers of the count must behave as they do today.

Today GetPageCount takes a lock_guard on FPageManager.FCriticalSection just to return OpenStorage().PageCount(). The value behind it is TVdbStorage::FTileCount, a plain int64 that changes only under that lock, in places such as WriteDirect and InitPageWith, where it grows with std::max. The lock buys nothing for the reader: once the call returns, the count may change anyway. So a read that sees the count as of some moment is as good as a locked one. What the lock does give is a read in one piece, which a plain int64 does not promise once another thread may be writing it. The storage itself stays alive while this client is open, so the reference is fine.

I could mark every read site with an explicit atomic load, but that spreads memory orders around. Instead I wrap the count in a small non-copyable type holding a relaxed std::atomic<int64_t>, with an implicit conversion to int64 and an assigning operator, so existing code reads and writes almost unchanged. Relaxed is enough because nothing else is published through this count. FPageSize stays plain: it changes only while a client opens or for a sole client. Since the conversion now comes from a class type, std::max can no longer deduce its argument type, so the writers need std::max<std::int64_t>. A test should call GetPageCount from one thread while another grows the storage. Every value it gets back should be one that the count actually held.